Auto tag should be able to use AcoustID when the user has an AcoustID application key. Today it only asks the configured fingerprint service, which returns artist and title. AcoustID can also return the album, and that album should end up in the files. When auto tag writes a tag, it should set the album in ID3v1, and in ID3v2 when that tag is written, together with the artist and title. The album column in the list should also refresh, so that a lookup fills in everything the service returned.

In AutoTag, the successful branch goes through the key/value lines from the lookup. It keeps only "art" and "ttl", each with a has-flag. From these it fills v1.Artist and v1.Title for ID3v1, then TPE1 and TIT2 for ID3v2. After a write it refreshes the artist and title columns, the size column and the tag-version column. Any other key, including an album, is dropped. The AcoustID path is wired into the fingerprint object separately, through SetAcoustIdKey. Its results probably come back through the same key/value lines. My guess is that the album arrives as "alb", and that needs checking against the code that produces the lines. If I handle that key, the album flows through without a second parsing path.

So I add album and hasAlbum and a branch for "alb". Everything after that mirrors the existing fields. On the ID3v1 side, the condition for a write currently repeats hasArtist || hasTitle in two places. Adding a third field to both copies invites drift, so I fold them into one wanted flag, as the ID3v2 block already does. The album column gets Utf8Left(v1.Album, 30), the same truncation the artist and title columns use.

On the ID3v2 side, TALB is set with the same UTF-8 encoding and the same last argument as the other frames. Wanted now includes a non-empty album. One inconsistency carries over: ID3v2 decides on non-empty values, while ID3v1 decides on the has-flags. A response with only an empty album line would therefore rewrite ID3v1 but not ID3v2. I keep each block's existing rule rather than change behaviour elsewhere. The ID3v2 column refresh also only touches non-empty values, so an empty album never clears the column.

A test should run autotag against a scripted AcoustID answer. The answer should carry a non-ASCII title, artist and album. The test then checks that all three land in the ID3v2 frames, that the log line reads "artist - title", and that exactly one request is made. The fingerprint-service test should keep passing unchanged, since that service sends no album.